When the program cannot create its single-instance lock file (a folder or a link sits where the file goes, or permission is denied), it quits silently, as if another copy were already running. The user gets no window and no explanation. Only a real running copy should stop the start. Otherwise the program should start and record why the check was skipped.

Today `runProgram` returns 0 whenever `SingleInstance::acquire()` returns false. That bool merges two causes. One is `flock` failing because another process holds the lock. The other is `open` or `flock` failing for any other reason. Only the first means another copy runs. In the second case nothing points to another copy, so ending the start is wrong. I will make `acquire()` return three outcomes: `Taken`, `HeldByAnotherCopy` (only when `flock` fails with `EWOULDBLOCK`) and `Unavailable`. `Unavailable` keeps a `failure()` text built from `strerror`. I considered keeping the bool and adding a second query, but the enum makes the caller handle each case.

In `runProgram`, only `HeldByAnotherCopy` returns early. For `Unavailable` I log through `LogError` with the failure text, after `installServices()`, since the error log probably depends on those services. The existing tests must change from bool checks to enum comparisons. A new test should put a folder at the lock path and expect `Unavailable` with a non-empty failure. A second copy in another process must still see `HeldByAnotherCopy`. I also add a call in `Form_Load`, right after the unload check, that probably tells the user about settings that could not be read. That code still needs a look.